When a totalizer's unit is a name the user chose (for example "bag" or "keg"), the overflow counter shows that name unchanged. Because the overflow counts in units of 1e7, it then reads as if it counted plain bags, so "3 bag" is shown where "3 E7 bag" is meant. Custom unit names should get the same "E7 " marker that fixed unit names already get.

In OverflowText, a fixed unit name that starts with the "|en|" language tag gets "E7 " inserted just after the tag. A customer-defined unit returns unit.text as it is, so its overflow unit matches the sum's unit and the 1e7 scale is lost. Customer text carries no language tag, so the fix is to put "E7 " at the start of the text. I will not look for a tag in it: if the user types "|en|x", that is literal text, and the overflow should read "E7 |en|x", not "|en|E7 x". An empty custom name becomes just "E7 ". The fixed-name path stays as it is.

While I am in this file, SummedQuantity turns the TOTASSIGN value into a quantity with its own loop. Codes 1 to 9 cycle through mass, volume and corrected volume, and anything else gives nullopt. I will route it through QuantityOfAssignment so the mapping lives in one place. Whatever that helper does must keep exactly this mapping and keep OFF and unknown values unitless. The tests should pin down the overflow unit for custom mass and volume names ("bag" becomes "E7 bag", "keg" becomes "E7 keg"), the empty name, tag-like custom text, and the sum's unit staying exactly as the user entered it.